The simulator test suites keep rebuilding the same scaffolding. Starting a bridge server with the small fixture is written out by hand in the certificate tests and again in the event-stream tests, each writing a temporary fixture file. The standalone transport harness (a plain server plus listener thread with an "ok" route, and a check that stopping is quick) exists twice, once for plain HTTP and once for TLS. There is also no way to send arbitrary raw bytes and read the reply. I want these shared in the common test support, so new transport and TLS tests stay short and consistent.

At the moment the shared test support has `rawRequest`. It builds a "Connection: close" request with `requestBytes`, opens a loopback connection, sends it, and reads until the server closes or the deadline passes. The connect, read and parse part is useful by itself for tests that need malformed or hand-built requests. So I'll move that body into `exchange(port, bytes, timeout)` and turn `rawRequest` into a thin wrapper that passes its built bytes through. Its behaviour stays the same.

`startServer` currently lives in the certificate test file and writes `smallFixture()` to a `TempFile`. The event-stream test builds its own copy of the same thing. I'll put one version in the shared support that points `options.fixture` at `LUMORA_SMALL_FIXTURE`, which is probably a compile-time path to the fixture on disk, so no temp file is needed. It keeps the `EXPECT_TRUE(start) << error` check. Callers then replace their local setup. The certificate file loses its local helper and its unused `pemOf` and PEM include, and the given-certificate test also switches to the constant.

For the transport harness I'll have one `TransportTest` with `start(limits, routes, tls)`. It sets the TLS identity first when one is given and registers "/" returning "ok". Then it applies the extra routes, binds to any port on 127.0.0.1, calls `widenBacklog`, spawns the listener and polls `is_running`. `TearDown` times `stopAll` plus the join and expects it to finish in under two seconds. The plain harness never called `widenBacklog` before, so the plain transport tests will now have it too. That looks harmless, but it's a real difference. The plain suite becomes an alias, and the TLS suite derives from the base and passes its "/big" route and identity. One snag is that the header can't include http_transport.h. The header comment says httplib's `tcp_info` clashes with the kernel one that tcp_segments.cpp needs. So the header only forward-declares `SimHttpServer`, `TransportLimits` and `TlsIdentity`, and the .cpp includes the transport. Because `std::unique_ptr<SimHttpServer>` is a member of an incomplete type, the constructor and destructor have to be declared in the header and defaulted in the .cpp. The header also needs `<thread>`.

For verification, the existing transport, TLS and event-stream tests should keep passing unchanged through the shared harness. TearDown's promptness check guards stop behaviour for both plain and TLS servers. An `exchange` caller sending raw bytes should see the same parsed status and body that `rawRequest` produces.